When a database cannot be opened for writing, the error messages repeat the database path exactly as it was given. That raw text can include connection details such as a password. Messages should name the database in a form fit to show on screen.

Today DatabaseChange::begin puts databasePath straight into three messages. One says the target is an Access file. One says it is not a file. One says it exists already. Whatever the user typed ends up in a dialog. For a server target, that text can be a URL or a keyword list with a password in it. The fix belongs at the point where the message is built. The real path must stay as it is, because m_finalPath and the later open still need it. So I wrap each mention in DatabaseDisplayName and leave the control flow alone. The same goes for the "does not exist" message in SqliteFileMissing, so that every mention of a database goes through one place.

One helper is better than masking here and there. It lets the display rules live in one spot: keyword values whose key ends in "password", and URLs that do not parse, which are cut before any query or fragment. A test should check that a password never appears in the message text. It should also check that an ordinary SQLite file path probably still shows in a form the user can recognise. I still need to look at how the helper treats Access paths.